Several test files each carry their own copy of the same polling helper, and two of the test device launchers carry their own copy of the same python-spawning code. The copies have already drifted: the polling timeouts differ between files. One shared helper each is wanted, so tests behave consistently and fixes land in one place.

This test file defines its own `eventually` in the anonymous namespace. It polls a condition every 5ms and gives up after a default of 2000ms. The misbehaving-device test has the same function with a 3000ms default, and another test has a 2000ms copy with a comment. The device process and raw device sources each also have a private `spawn` that calls posix_spawn on kPython with stdout redirected. I am moving both into the device-process code and declaring them in its header as `spawnPython` and `eventually`, with 3000ms as the default. The 3000ms default comes from the file that already used it.

Here I drop the local copy and include the header. Any call that relied on the 2000ms default now waits up to 3000ms. That only loosens a timeout, so passing tests still pass and only failures take longer. Leaving `<functional>`, `<thread>` and `<chrono>` includes in place is harmless. The behavior to pin down is simple: conditions that become true in time are reported true, and a timeout yields false. The existing tests exercise this already.